The picture-holder tests have grown slow and repetitive. Many data rows and cases check the same stored-width rounding, resizing and saving behaviour again, and small helpers add indirection. Please make this suite leaner and faster to read and run. It must still pin down the behaviour that matters:

- Loading rounds the stored width up to a multiple of 4.
- A failed load leaves the holder untouched.
- Resizing takes the nearest pixel at 24 bits, and fitting to a width works.
- Saving picks the encoder by extension and writes at the real width.
- Drawing stretches without blending.

Where it is cheap, the checks should be tighter, not looser.

The test class loads pictures into CDibPicture and checks the stored size, the header, resizing, saving and drawing. Besides `distinctPicture()`, it leans on two helpers. One is `stored()`, which builds a QSize from `storedWidth()` and `height()`. The other is `coloursOf()`, which collects the colours of an image into a QSet. The load test compares both `stored(picture)` and `picture.pixels().size()` against the same size, so one of them is redundant. I keep the `pixels().size()` check everywhere and drop `stored()`.

Several cases go over ground that others already cover. In the load data, the 1001→1004 row already exercises rounding up, and 1000 covers the exact case. That makes the 1003 and 1-pixel rows repeats, so I drop them. The grey row goes too, because the mono and Indexed8 rows already cover low-depth sources. I also drop the alpha-on-white case to keep the suite to its core behaviours. Whether alpha compositing is covered elsewhere still needs a look, so coverage isn't silently lost. The uneven 29×7 grid resize also goes. The 4×2→8×4 nearest-pixel check and the 798→800 width rounding already pin the resizing rule.

Resizing and fit-to-width can share one picture. After the resize checks, including `Resize(0, -5)` giving 4×1, I load the 3000×2000 JPEG into the same holder. I fit it to 800, expect 800×533, and save over the file. Then I confirm that only big.jpg remains in the directory. The damaged-file test needs only one junk file, not an empty file and a junk file. I write it once and assert the write returned more than 0 bytes. I reuse `junk.fileName()` in the bad-path loop alongside the missing file and the directory path. After each failed load, the holder must still be 8×5 stored with a header width of 7.

The save test is data-driven with eight rows, and each row reloads the 1001×7 source. I turn it into one load and a loop over pairs of name and expected format. The pairs are upper.JPG and lower.jpg expecting jpeg, p.PNG expecting png, then a.xyz and no/such/a.jpg expecting nothing. The names are all distinct, so the per-row `QFile::remove` is no longer needed. For a failed save, the reader's size should be QSize(-1, -1). That makes "writes nothing" explicit rather than only checking the format. Successful saves must read back as 1001×7, which is the real width rather than the stored 1004. The unloaded-picture check keeps its own name, none.jpg.

The draw test currently samples a handful of points and then checks the canvas's colour set. That lets a wrong colour at an unsampled spot pass as long as it is one of the expected colours. I replace it with a full sweep of the 60×20 canvas. A pixel inside x 5–44 and y 3–12 must equal `source.pixel(std::min((x - 5) / 10, 1), (y - 3) / 5)`. The `min` reflects that the stored width of 4 repeats the last real column across the right half. Every other pixel must be grey. This also covers the empty-rectangle and empty-picture calls drawing nothing. With `distinctPicture(2, 2)` as the source, the hand-built colour list is gone, and so is the last use of `coloursOf()`.

The tests should pin down these points:
- the exact stored and header sizes after load and resize;
- a 24-bit header with imageSize 800×600×3;
- an untouched holder after each bad load;
- the encoder format and real-width size per extension, with no file on failure;
- an exact per-pixel match after drawing, with no blended colours.